The open/save dialog procedure is still a member of the process class, even though the other API implementations have become free functions declared by area. As a result, touching it rebuilds everything that includes the process class, and the 16-bit builtin table has to reach it through a hand-written lambda. It should be declared and called the way its neighbours are.

Right now __OpenSaveDialogProc is declared in the process class, under its own open and save dialog section. Its body uses the process's own members directly, such as handles, cpu and *this. The 16-bit window manager's builtins table cannot point at it, so it wraps the call in a lambda with the window procedure signature. The header note on the process class also claims every API is a member, which stops being true once the APIs are free functions declared by area. I'll make the procedure a free function that takes windows_process_t& first and declare it next to get_open_file_name and the other open/save helpers in this header.

The body then goes through process.handles and process.cpu. The builtins entry becomes a plain function pointer, and the includes there need to pull in this services header. HeapAlloc, HeapFree and HeapReAlloc move out of the class in the same way, into the kernel API header. Behaviour should stay the same. A test should open the dialog through both the 32-bit and the 16-bit paths and check that the list is filled at WM_INITDIALOG and that OK still writes the result.